In the listen-notes exercise the scrolling notes sound when they reach a certain point, but nothing on the staves shows where that point is. Players can't tell when a note will play. Show a visible vertical play line across the shown staves in that mode only, whether one staff or both are displayed.

Today drawStaves draws the staff lines and then, only when both staves are shown and the mode is ListenNotes, adds the "{" brace. Nothing marks the moment a note sounds. I'll restructure the tail so it returns early outside ListenNotes. It keeps the brace condition on both staves being shown, then always draws a vertical HintBlue line at a fixed x of 1000 logical units. The line spans from the top line of the upper shown staff to the bottom line of the lower shown staff, using staffLineY with the treble or bass offset depending on which staves are visible. It overhangs both ends a little so it reads as a marker rather than another bar line, and the old pen is restored afterwards.

The static layer cache keys on key.brace. Today that key is set only when both staves show. It now has to be true for any ListenNotes frame, or a single-staff layer could be cached without the line. The staves test should count one more line, 6 for treble and 11 for both, and still find no brace on the treble staff. Notes placed in stem tests near x 500 shouldn't be affected, but fixtures that land on the staff may need their pitches adjusted.